Each button should be able to play only part of its song, from a set start to a set end and at its own gain. Today the player always plays the whole song at its level, so a trimmed or quieter cue has to be edited outside the program.

Today MediaPlayerControl::open plays a song in one of two ways. If the song's head is in the hot cache, it streams from that cache. Otherwise it opens the decoder at the file's start. Its level comes only from SongLevels, or is 1.0 when there are none. setLoop is declared on the control but not on the MediaPlayer interface, so callers that hold the base class cannot reach it. I am adding virtual setLoop and setPlaySpan to the interface, with default no-ops. The control overrides both and keeps a per-path QHash of spans. A default span removes the entry, so the hash only holds songs that differ from the whole.

When a song opens with a span that is not whole, the control must skip the hot cache. The cached head always begins at frame zero, so it would play the wrong audio. Instead the decoder is wrapped in a SpanDecoder, and the span's gain multiplies the song level. The fake player needs the same two overrides so tests can record what was set. A decoder test should check that a span starts and stops at its exact frame, for both WAV and AU files.